When a recording is replayed, its event list should show more than the recorded events. It should also show the alarm spans that the configured rules find over the recording, each placed at its start time, with everything in time order. Each entry's text should begin with its time, so the operator can see when alarms fired next to the notes and acknowledgements.

The replay needs one list that mixes the recording's events with the alarm spans judged over it. Today `trendMarksOf` builds marks for the trend chart from events and spans, and `alarmSpanWords` already renders a span as words: rule, channel, begin, end or "ancora attivo alla fine", and peak. For the list I want the recorded events turned into marks the same way the chart does it, so I call `trendMarksOf(events, {})` with no spans and take its marks. I add the spans myself, one mark of kind Alarm at `a.begin`, with the text `eventTimeText(a.begin)` followed by " Regola " and the span words. Reusing `trendMarksOf` for the spans instead would probably give chart-shaped marks rather than list entries that lead with their time.

Then I sort by `t`. I use `std::stable_sort` so that entries with the same time keep the order they were built in: recorded events first, then spans in their given order. That needs `<algorithm>`. Spans that are still open at the end need nothing special, because `alarmSpanWords` already covers them. A test should pin down the time ordering, and check that a span and an event at the same time keep that relative order.